When our B-tree code removes a key and frees an index page, any other page of that index whose PrevPageRef names the freed page is left pointing at a block that is no longer an index page. Tables we write keep -1 there, but tables written by other software may link their pages this way. After we delete from such a table, its indexes are inconsistent. Freeing index pages should leave every remaining PrevPageRef naming either a live index page or -1.

Today DropPage frees the block and lowers the header's page count, and nothing else. A sibling or parent that carried the dropped page's number in PrevPageRef keeps it. The format leaves the use of that field open, and we never set it, so our own trees are fine. A foreign tree is not. I also want LowerBound to take the smallest entry of the subtree to the right from its leftmost leaf, not from the entry above it. Other writers may keep a deleted record's key in an inner entry. That calls for a First(pageNo, depth) helper that walks the leftmost path, bounded by depth.

I'll have DropPage read the page before freeing it and note its number and PrevPageRef in a dropped_ vector. Once Remove has finished updating the header, it calls UnlinkDropped. That walks the whole tree from the root. A page naming a dropped page gets that page's own PrevPageRef instead. The walk follows the chain while it keeps landing on dropped pages, capped at dropped.size() + 1 steps so a cycle resolves to -1. Walking every page on each removal is expensive, so the table remembers, per index, whether any page carries a link. Once a walk finds none, later calls return early. The walk is bounded by kMaxDepth and the block count so that a damaged tree ends in Damaged instead of looping.

Tests should cover a tree built with PrevPageRef links where a removal drops a page. They should also cover chained drops, where one dropped page named another. A last test should check that our own tables stay at -1 and skip the walk after the first one.